When a mailbox request's write gets no reply at all, the master records no owed answer. The slave may still have taken the request, so its late answer can be accepted as the reply to the next request. A lost write reply should be treated like a lost answer.

Right now Exchange only bumps owed_answers for the slave when MailboxReceive returns zero or less, meaning the request was written but no answer came back. If MailboxSend returns a negative result, Exchange returns at once and records nothing. But the datagram may have reached the slave and been executed, with only its reply lost. Then the slave's answer sits in its output mailbox, and the next SdoUpload could read it as its own. Send returning zero is a different case, probably "not written", and I'll leave it untouched.

I'll pull the owed-answer bookkeeping into a small OweAnswer helper: increment the count while it is below 7, and stamp since with ClockNow(). I'll call it from both failure paths so the cap and timestamp stay identical.

The test uses the wire filter's new kReplyLost fate on the FPWR to the write offset. The first upload fails, and afterwards count is at least 1. After the object's value changes, any later successful upload must return the new value, never the stale one.